Ported Windows code calls more of the MSXML node and named-node-map surface than our IXMLDOMNode and IXMLDOMNamedNodeMap declare. Calls such as get_nodeTypeString, replaceChild, nodeTypedValue, getQualifiedItem and nextNode/reset fail to compile against our headers. We want the interfaces to cover these members, with the real DOM answering them sensibly when no schema or XSLT is present. Every class that implements these interfaces, including the test fakes, must keep compiling. Without this, porting such code means rewriting it.

The interfaces are gaining pure virtual members. On IXMLDOMNode these are get_nodeTypeString, replaceChild, get_specified, get_definition, the nodeTypedValue pair, get_dataType, get_parsed and the two transform calls. On IXMLDOMNamedNodeMap they are getQualifiedItem, removeQualifiedItem, nextNode and reset. Every concrete class deriving from these interfaces becomes abstract until it overrides them. In this file that means the fake Node and Map in fake_dom. As they stand, they override only the older members, down to get_namespaceURI and get_prefix on Node and up to removeNamedItem on Map. They would stop compiling.

The fakes already answer E_NOTIMPL for most calls they don't model, such as selectSingleNode and getNamedItem. So I am giving each new member a one-line E_NOTIMPL stub in the same style. I could make the fakes mirror the real behaviour, like get_specified returning VARIANT_TRUE or get_dataType returning S_FALSE with VT_NULL. That would duplicate logic the real NodeMethods now owns. It would also blur what the fakes are for, which is probably feeding controlled trees to code under test. If a test later needs one of these answers, it can fill in that one method. The wrapping map elsewhere forwards to its real map instead, because it exists to pass calls through.

Other implementations of these interfaces still need a look so none of them is left abstract. The tests belong with the real implementations. They should check that getQualifiedItem finds an attribute by base name and URI, that nextNode walks the attributes and then stops, that reset rewinds it, and that replaceChild with a non-child returns E_INVALIDARG and leaves the tree unchanged. For the fakes, the compile is the check.